Only Klondike can be chosen from the game menu today. Free Cell, Spider and Diplomat should also be playable. Spider needs a choice of Easy (1 suit), Medium (2 suits) or Hard (4 suits). Diplomat needs Normal or Hard, where Hard lets only kings move to an empty cell. The games must keep their existing menu order and stored "Game" values.

Right now the registry holds one static rules object, kKlondike, and kGames has a single entry of type 0. The comment on kGames says the type sets the menu order and is the stored "Game" value. So each new game has to keep its fixed number: 1 for Free Cell, 2 for Spider, 5 for Diplomat. I keep the gaps at 3 and 4 and do not renumber, so saved settings still load the same game. For the same reason the table stays sorted by type.

Each new game gets a file-scope rules object, as Klondike has, along with its header. Spider and Diplomat also get a level-dialog title and a static LevelChoice array in level order. I probably need to check that GameInfo has trailing optional fields for the title and levels, so Klondike and Free Cell can leave them empty. I also need to check that the levels are held as a span or sized array. Tests should check the lookup for each type, the labels and the number of levels. They should also check that types 3 and 4 find no game.